Tests can currently check only what was handed to the renderer, such as the last presented image and rectangles, not what a real window actually shows. I want a test-side way to read back the pixels a real window displays, so rendering paths can be verified end to end.

The test-facing header offers LastPresent, which reports the image, source and destination rectangles of the last PresentSurface. That describes what the game asked for, not what ended up in the window. With renderer creation now able to pick SDL's software renderer when software rendering is asked for, instead of always trying the accelerated one first, I want to confirm the window really shows the frame. I am declaring a ShownPixels function here that fills a vector with 0xAARRGGBB rows at the window's size and returns width and height. That needs the header to include vector.

The implementation returns false when not interactive. It takes the window size, sizes the buffer to w*h, and calls SDL_RenderReadPixels with ARGB8888 and a pitch of w*4. It returns false if the read fails. SDL_RenderReadPixels also has to join the dynamically loaded SDL function list. One thing still needs a look: whether the renderer's output size can differ from the window size on high-DPI displays. A test should present a known image in a real window and compare the pixels it reads back. It should also check that a headless window gets false.